The options page and the skin widgets still reach into the application object for startup-shortcut handling and panel/button fonts. This ties the options and skin code to the app layer, so neither can be built or tested without it. The page should work the same way, with that dependency on the application class gone.

Today COptGeneralPage includes app/CVantrelApp.h only to call two static helpers: CVantrelApp::GetStartupShortcutPath, which fills m_shortcutPath through an out-parameter, and CVantrelApp::CreateStartupShortcut(path). The header that holds the shortcut logic sits under app/. The skin classes call CVantrelApp::Instance() for fonts. I'm moving that header to options/StartupShortcut.h. The app and the tests include it from there. The skin code gets a small font interface that the app registers. The page then calls the free functions directly: GetStartupShortcutPath() returns the path, and CreateStartupShortcut takes the path plus the target executable.

Since the page can no longer ask the app what executable to point at, I'll pass QCoreApplication::applicationFilePath(). That means including QCoreApplication in place of the app header. The behaviour in OnOK should stay the same. An empty path means no shortcut work. A checked box creates the shortcut, and an unchecked one removes the file. It's probably worth checking whether the static CreateStartupShortcut on CVantrelApp still has callers. A test should pin down that the shortcut it writes uses the executable path that was passed in, and that the existing desktop-file validation still passes with the new include path.